A load that is started and then cancelled on the same thread, before that thread turns its run loop, stays counted as in flight for good if the thread never turns the loop again. The connection is also kept alive. This happens with a download cancelled as it begins. Such a cancel should end the load right away, and the delegate should get nothing.

Right now NSURLConnection::cancel, once it has a loop, takes a self() hold and queues stopNow on runLoop_ through performInModes. That works whenever the loop runs again. A download thread, though, can start the connection, cancel it, stop its loop and go back to its queue. The queued stop never runs. The hold keeps the connection alive, and urlConnectionLoadsInFlight never comes back down. When the caller is already on runLoop_ and the loop has not yet taken the start (the local loop is unset), nothing of the load has begun and no other thread can touch it. So I call stopNow(hold) inline and return. Queuing stays in place for every other case, including cancels from other threads, where running inline could race the loop.

The test should start and cancel on a plain std::thread that never turns its loop. After the join it should check four things: the in-flight count is back to its earlier value, a weak_ptr to the connection has expired, the delegate log is empty, and the server saw no request. Separately, the shell test's settleRequests should report a stuck load with ADD_FAILURE instead of just running out its rounds.